Printing a chart that has blocks far out on the grid, for example from a damaged file or a typing slip, asks for an enormous number of pages and never finishes. A printout should stop at a sensible page limit per view, print that many pages, and tell the user it was cut short.

Today PrintViews takes the page count from BeginPrinting, lifts it to at least 1, and then paints every page from `from` to `to`. With no range given, that means every page the view reports. A chart with a stray far-off block can report a huge count, and the loop simply grinds on. I'll cap the count right after BeginPrinting, using a limit declared in the header so that tests can refer to it. When a view goes over the limit, I'll show a message with ShowMessage that names the view's PrintJobName, the page count it needed and the limit, with the title loaded from the string table. The count then becomes the limit, so the existing clamp of `to` also respects the cap.

I prefer a cap with a notice over refusing the print. The user still gets the usable first pages and learns why the rest are missing. A test with a counting view should pin down normal ranges, a `to` past the end, and an oversized view. That last case should paint exactly the limit and show a single message.